Loading an image from an http:// or https:// address currently fails with "web addresses cannot be loaded by this build yet". It should download the address and load the image it holds by content, honoring a configured proxy, limits and a way to stop, and report clear failures.

Right now LoadFromFile checks IsWebAddress(path) and, when it matches, calls FailLoad with a fixed message, then FinishWork, and returns. The extension is computed before that check even though web addresses never use it. The comment already says downloads should go through LoadFromStream, so I'm routing web addresses to a new LoadFromUrl. It downloads into a memory stream and loads by content, not by the address's extension, which is often missing or wrong for URLs. I'm also moving the extension computation below the web branch. That is where it is actually used.

The header needs the proxy and credential fields, THttpLimits, the DownloadContinue callback and a separate DownloadUrl for frame readers. LoadFromUrl has to own FinishWork and failure reporting itself, because the branch returns right after calling it. That probably needs checking against how the other loaders end. Tests should cover several failures: an error status, data that is no image, a cancelled download, and an over-limit body. Each should leave Aborting set with the reason in LastLoad. A good download should load the same as a local file.